The logger and the player each reach libkorvio.so through their own wrapper. The logger has a KorvioLibrary under korv::logger. The player uses the raw KorvioBinding and asks loaded() before every call. Both programs should share one library wrapper that reports a missing library the same way, so neither keeps its own copy.

Today the serialio header takes a const korv::logger::KorvioLibrary&, defaulting to KorvioLibrary::shared(), and keeps it in library_. The logger wrapper forwards getver and dodiag through require(). The player goes around it: korvlib holds a KorvioBinding, exposes loaded() and a kNotLoaded sentinel, and palmthread checks loaded() before getver. The logger wrapper already does what the player needs, so I am moving it into common/core/korvio_library.h under namespace korv. I am adding getPMS and getPNKORV to it, and shared() will now return a const reference. I am not teaching the player's binding to throw, because that would leave two wrappers in place.

In serialio, only the include and the three spellings of the type change. The constructor default stays shared(). LOGOBDThread1, KorvLogServices, KorvLog::library(), korvlib, PalmTransferFrontEnd, palmthread and the test helpers all move to the same type. palmthread now catches KorvioUnavailable to report library_missing. The tests should pin two things: a missing library still gives library_missing in the player, and a test-supplied library still reaches serialio.